Some callers need to add one record line at a time to a file on disk. Today the file layer can only replace whole files, and rewriting a whole file for every record is costly. Worse, a crash partway through can damage more than the newest record. I want a durable append of one line. After a crash, at most part of that final line may be lost. A line already cut short by an earlier crash must not merge with the next one.

The FileSystem interface offers replaceFile, exists, filesStartingWith and removeFile, but no way to append, so a growing log would have to go through replaceFile each time. I want a pure virtual appendLine(path, line, problem) on FileSystem with an override in LocalFileSystem. It does one write and flushes it to disk before returning. If the file's last byte is not '\n', it puts a line break first, so a torn tail costs only itself. On POSIX I plan to open with O_APPEND|O_CREAT|O_NONBLOCK so a FIFO cannot block. I then check S_ISREG via fstat, read the last byte with pread, loop on write through EINTR, and finish with fsync. On Windows I plan OPEN_ALWAYS with FILE_APPEND_DATA, check the file type, and call FlushFileBuffers. On failure `problem` names the path and the reason.

Every FileSystem subclass now needs the method. The test MemoryFiles double gets one that mimics the missing-break rule, plus a refuseAppends switch for failure paths. Tests should pin down these cases:
- creating a missing file
- appending to a file that ends in '\n'
- the extra break after a cut-off last line
- refusing a directory or FIFO
- reporting a failure through `problem`